The mysql start test checks that calling start() three times registers the driver once under "mysql", but nothing confirms that registering leaves the MariaDB client library unloaded. The test should catch it if registration starts linking or loading that library, so a program that never uses MySQL does not pay for it.

Today the test RegistersOnceUnderMysqlWhenCalledThreeTimes checks start_state() and db_start_state(), then counts "mysql" in driver_names(). It says nothing about the client library. The promise that registering needs no client library is therefore only a comment. A later change that pulls libmariadb in at link time, or loads it at start(), would still pass. I want that promise checked where it matters, right after start() reports done.

The most direct check is the live process: read /proc/self/maps and look for a mapping whose name contains "libmariadb". I prefer this to mocking a loader hook because it also catches linking, not only loading with dlopen. It depends on each test running in its own process under ctest, so no earlier test has mapped the library. The comment should say so. It is also Linux-only, and it matches on the substring "libmariadb"; a build against a client library named another way would probably go unnoticed. I add <fstream> and <string> for the helper.